Kerning for LVGL fonts is read only the way lv_font_conv reads it: from the DFLT script first. Faces such as DejaVu Sans, which keep their Latin pairs under latn only, and FreeSerif therefore lose kerning that HarfBuzz applies to real text. The default should kern each pair in its characters' script, and a `--kerning lvgl-compatible` choice should keep byte-for-byte parity with lv_font_conv.

Today kerningPairs(face, set) returns one vector of KernPair, read under lv_font_conv's rule, and the LvglFont constructor takes that vector. The tool is changing so that kerningOf(face, set, rule) returns a Kerning, and KerningRule::Script is chosen unless lvgl-compatible is asked for. That means these LvglFont tests have to build the font from a Kerning too. In the binary round-trip test, which checks output against an lv_font_conv reference, I use KerningRule::LvglCompatible so the bytes still match. The test also keeps a plain pair list, now taken from that same Kerning with kernPairs(), for the checks further down that read pairs.

The pen-advance test draws "AV" and compares it with "A". It should follow the new default, so I construct it with KerningRule::Script. For its face, the kerning tests in the other file show the same AV value under both rules, so AV should keep narrowing under either one. A test should also show that Script adds pairs for latn-only faces. The face-level kerning test covers this with DejaVu Sans and FreeSerif rows for each rule.